When a host calls parser_calc_bulk on the same expression again and again, the vector machine code for the rows is made anew on every call, although the expression and the way its names map onto the columns have not changed. That repeated compile costs time on every bulk call, which is exactly the workload where the cost should be paid once. The bulk code should be kept with the program and reused when the same column layout comes back. It must be thrown away whenever the tree is rebuilt, the program freed, or its names bound anew.

Today the Program carries one piece of machine code, native, for the scalar path. prepare releases it before a rebuild, program_free releases it, and program_bind drops it before binding names again. The bulk path has no place in the Program to keep its code. So each parser_calc_bulk call probably compiles the vector code through native_bulk_compile and throws it away afterwards. For a host that evaluates the same text over many batches, that compile is repeated for no gain.

What the bulk code depends on is the program itself plus, for each leaf, where its value comes from: a column index, or column -1 with a fixed source pointer. It also depends on whether the AVX2 variant was chosen. I will key kept kernels on those three things. The feeds array has one entry per leaf, so I compare leaf_count entries field by field, and I compare avx against native_bulk_avx2. A single slot would thrash when a host alternates between two name orders. Keeping every layout ever seen would grow without bound. A small fixed array, kBulkKernels (4), is enough. When it is full, the oldest entry is released and the rest are shifted down with memmove, so the array stays in insertion order.

Each kept kernel owns a copy of the feeds, allocated with lp_malloc. The size is at least one entry, so a program with no leaves still gets a valid pointer. If native_bulk_compile returns null, nothing is stored and null goes back to the caller. Invalidation has to follow the scalar native code exactly. prepare, program_free and program_bind each call a new drop_kernels, which releases every kernel's code, frees its feeds and resets kernel_count. That matters because a fixed feed's source is the address of a bound variable, and rebinding can move it. prepare copies *p into kept and carries fields forward, so the kernels must be released before that copy is taken.

A test should call parser_calc_bulk twice with the same names and check that exactly one kernel exists and its code pointer is unchanged. Swapping the name order should give a second kernel and the swapped result, 32 instead of 23. Defining a new variable and evaluating should leave zero kernels.